When there is no notification server, the tray shows its own balloon, and that balloon uses the status icon of the moment it is posted. Notifications can currently appear while the menu still shows the previous state. The balloon should reflect the outcome it announces, and a test needs a way to check this.

The fake notifier in the test helpers records each post into `posted` with its title, body and optional file. Afterwards a test can read that list or `titles()`, but it has no way to see what else was true at the moment of posting, such as which icon the view was showing. The ordering problem is exactly that: the controller probably posts before it refreshes the menu. A test that only inspects state after the fact cannot catch this.

I'm adding an optional `std::function` callback, `whilePosting`, which is called with the just-recorded entry right after `post` stores it. It stays empty by default, so existing tests behave as before. A callback is better than snapshotting view state inside the fake, because it keeps the notifier free of any knowledge of the view. The controller test can then record `view.last.icon` per title and check failures show attention and successes show normal. The ordering fix itself is in the controller.